The cover panel that lies over the window during cache work does not respect display scaling. The tint, the spinner and the "cache" notice are drawn at fixed pixel sizes and offsets. On a high-DPI monitor they look tiny and cramped, and when the window moves to a monitor with a different scale the panel keeps its old look. The cover should match the other panels being made DPI-aware: its artwork, the spinner's lift above the centre and the notice's box should all follow the window's current scale. It should also redraw correctly when the DPI changes while it is open.

Right now CoverPanel loads its tint and four spinner frames as single PNG images through LoadPngResource. It draws them at their natural pixel size. SpinnerRect centres the current frame and lifts it by a fixed 40 pixels. OnPaint lays the cache notice into a 200 by 31 box centred in the client area, with the numbers written inline. None of this knows the window's DPI, so at 150% or 200% everything comes out physically smaller than the design intends. A WM_DPICHANGED arriving while the cover is up does nothing useful either.

The cause is that every measure is a raw pixel count and every image is a single bitmap. The other panels being converted, QuestionBox, ProgressPanel and PageNotice, follow one pattern. They keep an fw::Scale member; QuestionBox and ProgressPanel seed it from fw::ScaleOfWindow in OnInitDialog after calling fw::KeepDialogLayoutOnDpiChange. They treat constants as design units and turn them into pixels with Px. I follow the same pattern here so the cover behaves like its siblings. I will read 40 as design units and pull the notice box out into named width and height constants, also in design units.

For the images I switch the members to a scalable image type. It has Load, SizeAt(scale) and At(scale), so the drawing code asks for the bitmap that suits m_scale instead of stretching one fixed PNG. SpinnerRect then takes its size from SizeAt(m_scale). That keeps the centring correct even if a scaled variant's size is not simply the base size times the factor. It also drops the null checks on raw pointers, since At and SizeAt have to behave sensibly when a frame failed to load. That still needs a look in the image type itself. TileImage and DrawImageNatural receive At(m_scale). DrawStyledText gets the scaled box and the scale, so the font grows too. That means its signature has to take a scale, and ProgressPanel's calls will change the same way.

For DPI changes I handle WM_DPICHANGED the same way as ProgressPanel. The DPI comes from the message through fw::DpiOfMessage rather than asking the system again. I apply it through SetScale, move and size the window to the suggested rectangle, and return 0. SetScale returns early when the scale is unchanged, and it invalidates only if there is a handle, so the owner can also call it before the dialog exists. As a layered overlay, the cover will probably be re-laid over the owner by the owner afterwards. Taking the suggested rectangle is just a reasonable interim position. The header needs the m_scale member, the SetScale declaration and the new image member types.

Edge cases. Integer centring with odd scaled sizes can be off by a pixel, which is acceptable. m_currentFrame indexes the frame array just as before. The frame cycling and the alpha of 229 stay as they are. The white fill under the tint is also unchanged.

A test should pin down the geometry at a few scales. At 100% the spinner lift is 40 pixels and the notice box is 200 by 31, centred. At 200% those become 80 and 400 by 62. SetScale with an equal scale should not invalidate. A WM_DPICHANGED message should update the scale from wParam and apply the suggested rectangle.